Grouping the selected input files before an export is slow on large selections. Each file is opened and read one after another on a single core just to learn its channel count, layout and the few values used to group it. The export run itself already reads files ahead on several cores, so the grouping step is now the part where users sit waiting. Grouping should use the spare cores in the same way. Its results must not change: the same groups in the same order, the same unreadable-file list, and the same early stop at the first file whose layout does not match.

Today `GroupFiles` walks `paths` in order. For each path it builds a `CFormatSRS`, sets skip-items so only the header-level data is loaded, and calls `Read`. From the result it takes the channel count, `m_prm_meas.layout`, and a `GroupKey` built from `ax`, `bx`, the first channel's position minus `site_no * mn`, and `vd2ab`. All of that work is serial file I/O plus parsing. `RunExportGroups` already hides this kind of cost with `OrderedPrefetch<PreparedFile>`, which computes items on worker threads and hands them back in index order through `Take`. I want to reuse that mechanism here and not build a new thread pool.

The loop body has side effects that depend on order: it appends to `unreadable`, returns `k + 1` on a layout mismatch after clearing `groups`, and builds groups sequentially. So I keep the loop as it is and move only the read into the prefetch callback. The callback returns a small plain struct with a read flag, channel count, layout and key, which the loop consumes through `heads.Take()`. It returns early when the read fails or when there are no channels, so it never calls `GetChInfo(0)` on an empty result. The loop checks `read`, then `ch_num < 1`, then `layout`, in the same order as before, so the outcomes stay the same. The callback captures only `paths` and creates its own `CFormatSRS`, so no reader state is shared between threads. One thing to keep in mind is the early `return int(k) + 1`. The prefetch object then gets destroyed with work still in flight. I need to confirm that `OrderedPrefetch`'s destructor joins or cancels cleanly and does not block on a full queue.

The worker count formula, `min(4, max(1, hardware_concurrency()))`, now appears twice, so I move it into a small helper in the anonymous namespace and use it from both places. `RunExportGroups` keeps its `input_ts ? 0 : ...` condition. For the look-ahead bound I choose four times the worker count, because each `Head` is tiny and memory is not a concern here.

A test should run `GroupFiles` against a set of files with readable, unreadable, zero-channel and wrong-layout entries. It should check that the groups, the unreadable list and the returned mismatch index all match a serial expectation. It should also cover the case where the mismatch comes early in a long list, to confirm the function returns promptly without hanging.